The native extension does not yet cover the Astronomy calculations (sun position, sidereal time, Julian/UTC conversion) or the geometry conversion and set operations. Calls such as toWkt, toWkb, toGml, toKml, toShapely, fromShapely, swapXY, getXY, unions and intersections, and the time zone lookup, therefore still run through slower Python code paths. I want the native side to handle these too, with the same results as the Python implementation, so that sunshine and geometry-heavy workloads get the speedup the rest of the module already has.

The header keeps one X-macro list of interned strings. Each entry pairs a C++ identifier with the Python text it stands for. The list probably expands into a set of string objects that are created once when the module loads and then reached by identifier, so native code never has to rebuild attribute or method names while it runs. The new native code for Astronomy and for the geometry operations will look up names the table does not have yet, so those names have to go in first.

For the Astronomy helpers I have to use the mangled forms. A double-underscore attribute such as __declination defined in class Astronomy is stored as _Astronomy__declination, and a lookup from C does not go through Python's mangling, so I have to spell the stored name out. The table already does this with _ProjectionHelper__sourceScale, and I follow it for altitude, azimuth, declination, eclipticLongitude, rightAscension, siderealTime, solarMeanAnomaly, sunCoords and to2000Year. The public entry points keep their plain names: JulianToUTC, UTCtoJulian, toWkt, toWkb, toGml, toKml, toShapely, fromShapely, swapXY, getXY, unions, intersections, build and zone.

I could pass string literals to PyObject_GetAttrString at each call site instead. I am not doing that. It breaks with the pattern the rest of the module uses, it builds a new string on every call in code that is meant to be fast, and it spreads the names across many files where a single table catches typos and duplicates.

There are a few details in naming. The table already has to_wkb bound to shapely's "to_wkb", so the orbisk method "toWkb" needs a different identifier. I call it to_wkb_op. Mapping it to the same to_wkb identifier would not compile. The identifier for the mangled "to2000Year" becomes to2000_year, which follows the snake_case style of the other entries. I keep the list alphabetical by identifier so the next person can find and merge entries easily. The last entry, zone_code, has no trailing backslash, so zone has to go before it and keep its own continuation. Adding it after zone_code would end the macro early.

The main work is elsewhere. The native implementations that use these names still need to be written or wired up, and their method tables and module registration need checking. Two names, "zone" and "build", might already be used with another meaning somewhere in the native code, which I still need to look at. If the interned objects are created in a loop over this same macro, nothing else in the init code should need changes, but I will confirm that the cleanup path is driven by the macro too.

Tests should first check that the module imports and that every new interned name refers to something real. Getting an attribute through each mangled Astronomy name on the Python class has to succeed, because a renamed private method in Python would otherwise break silently with an AttributeError. After that, they should compare native and pure Python results for sun position at several dates, including going from Julian to UTC and back. For geometries, they should compare WKT, WKB, GML and KML output, the shapely conversion in both directions, axis swapping, coordinate extraction, and unions and intersections. Empty geometries and collections should be among the cases.